When the built-in recogniser or a chosen rule gets a single chapter wrong, I cannot fix it. A line it missed, such as an untitled interlude, stays buried in the chapter before it. A line it wrongly takes for a heading splits a chapter in two. The only remedy is to pick a whole different rule, which usually breaks something else.

I want to mark one line as a heading, or a heading as plain text, by hand. The book should split again right away and stay at the place I am reading. The marks should still hold after a restart.

Today RuleMemory keeps two kinds of state in the state folder beside book.ini. The first is book.rules, which maps a book's path to the rule chosen for it. The second is rules.txt, which holds the user's own rules. Reader resolves a book's rule with FindRule on a name and passes the result on as loadRule_. It does this in Load, SplitByRule and ChooseEncoding. A null rule stands for the built-in recogniser. Nothing about a book's rule can be adjusted line by line, so a single misread heading can't be corrected without swapping the whole rule.

My plan is to keep per-book hand marks in a third file, book.marks, in the same style as book.rules. Each line is "<lines> TAB <path>". The lines are written as +N for a line made a heading and -N for a line made plain text, counted from 1 in the file and from 0 in memory. Reading and writing follow the existing pattern: parse once in ReadOnce and rewrite the whole file with WriteGb18030File after each change. Path order is kept in marksOrder_, as choiceOrder_ does for choices. Entries whose path CanBeRemembered rejects, or whose mark sets are both empty, are not written. The numbers are sorted so the file is stable.

There are two ways to apply the marks. One is to teach the splitter about a separate marks list. The other is to fold the marks into the rule the book is read by. I'll fold them in. A new RuleForBook takes the path and an optional name, falling back to the chosen rule and then to the built-in name. When there are no marks it returns exactly what FindRule would, so unmarked books behave as before. When there are marks, it copies the found rule, or BuiltInRule() for the built-in name, and sets markedHeadings and unmarkedHeadings on the copy. Those fields, and the splitter honouring them, still need adding to HeadingRule and checking wherever rules are applied. A name no rule has still yields null.

MarkHeading has to undo cleanly. Marking a line as a heading first tries to remove it from the plain set, and the reverse holds too. Only if there was nothing to undo does it add to the other set. This way toggling a line back drops the mark instead of leaving contradictory entries. When reading the file, I skip malformed lines: no tab, a tab at the start, or nothing after it. I also skip words that aren't numbers of at least 1. Repeated paths merge into one entry.

In Reader, Load, SplitByRule and ChooseEncoding switch to RuleForBook. A marked book now gets a non-null loadRule_ even on the built-in recogniser, so the better-rule survey should be skipped when loadRule_ is set. Otherwise it would compete with the user's own fixes. A new Reader::MarkHeading records the mark and reports a write failure through Tell. On success it re-splits the current book with its rule, or the built-in one if none is set, and it refuses while loading.

A test should open a book where the built-in recogniser finds three chapters. It should mark an untitled line as a heading and a real heading as plain, then check the resulting titles and the moved chapter text. It should also check that the reader stays on the same chapter and that book.marks reads exactly "+3 -5", a tab and the path. After saving, book.ini should still count built-in chapters. Finally, a fresh Reader should reopen the book with the same titles and place.